The workbook model has no record of a file's defined names and tables. Anything that meets a name inside a formula, such as a named range or a table reference, cannot tell what it points to. I want the workbook to keep every name and table the file declares, in file order, including ones that cannot be used. It should resolve a name for a given sheet the way spreadsheet applications do: letter case is ignored, and a sheet-scoped name wins over a workbook-wide one.

Today Workbook holds sheets, a string pool, a budget and some counters, and offers FindSheet. FindSheet compares sheet names without regard to ASCII case using an inline lambda. Nothing stores names, so a reader that parses defined names or tables has nowhere to put them. I'll add a names_ vector of BlockName, with AddName and a names() accessor. I'll also add FindName(name, sheet_index). It walks the list once and returns at once on a match whose scope_sheet equals the sheet index. Otherwise it remembers the first match with a negative scope, meaning workbook level, and returns that or null. I'm keeping unusable entries and letting the caller explain why they fail. Dropping them would turn a clear "this name is broken" into a misleading "no such name".

The case-insensitive comparison moves into a shared helper, so FindSheet and FindName agree. Readers still need to call AddName, and I'll check where that belongs. Tests should pin down several things: case-insensitive lookup, a sheet-scoped name beating a workbook one even when the workbook one comes first, and a name scoped to another sheet not matching. With duplicates, the first workbook-level entry should win, and an unknown name should return null.